Resizing a picture file today means loading the whole picture, stretching it into a picture box of the target size and saving that box. On very large sources, JPEGs above all, this holds the full decoded picture in memory at once. We want to be able to resize a file to a given width and height while decoding and writing it row by row. The output must be byte-for-byte what the current load, stretch and save path produces. Errors must be reported the same way.

Right now the only route is FilenameToIPicture, a stretch onto a PictureBox, then PictureBoxToFile. PictureBoxToFile works out the encoder from the extension through patterns_.EncoderIndex. It sets EncodeOptions.quality only when the extension starts with J in any case, and then hands SavePicture a complete Surface. Each step needs the whole picture in memory. I'm adding a pair of calls to cGdiPlus. One opens the first frame as rows with transparent parts black, which is the same background of 0 that loading uses. The other stretches those rows to width x height and encodes them. I don't want to copy the encoder choice and quality rule, so I'm moving them into a private EncoderFor that PictureBoxToFile uses too. SavePicture gets split so that writing already-encoded bytes becomes its own WritePicture.

There are a few edge cases. An unknown extension returns 0 without raising anything, as before. A width or height that isn't positive raises InvalidParameter with the same "no picture" text. A damaged JPEG only shows up while its rows are being read, so I check the rows' failure before the encode failure and report that damage as the cause. For tests, I'll pin byte equality against the old path for every format, including transparent GIF/PNG sources and J-extension quality. I'll also check that a truncated JPEG raises its decode failure and returns 0.